When a host takes the X keyboard focus away from the plug-in's window for a moment during typing, for example because it handles a key itself, the save browser's name box loses what has been typed. On refocus the box selects all of its text, so the next key replaces the name typed so far. A click into a name box should also keep the focus there while the user types. The focus tests need to reproduce this reliably. Right now they wait fixed times, and they let X autorepeat add stray keys.

The focus test fixture opens the save browser through FILE > Save Preset As... using an xdotool script. On success it pumps messages for a fixed 400 ms and returns. It retries up to three times because the menu window can end up below the host's window. The fixed wait is a guess. If the browser is slow to appear, the later typing goes nowhere. If it is fast, the time is wasted. I would rather wait for something visible. The save browser's name box sits at a known place in the plug-in's window, so I take a picture of that rectangle before each attempt. After the script succeeds, I wait with WaitFor::condition until the picture differs from it, comparing with ImageComparison::samePixels. Two small helpers, picture and waitForPictureChange, keep this readable. The wait is asserted, so a browser that never shows fails with a clear message rather than a confusing typing failure later.

One edge case is that the "before" picture must be taken fresh on each attempt. A failed attempt presses Escape, and the box area may not look the same as it did before the first try. I also turn off key autorepeat in SetUp with HostEditorX11::keysDoNotRepeat. A key held while the message thread is busy could otherwise repeat and put extra characters into the name, which would hide the real bug under noise.

The fix itself lives elsewhere. The browser's file-name box stops selecting all its text when it gains focus, which is safe because the box is emptied whenever the panel opens. The editor also gets a typing focus keeper that holds the focus in a clicked text box. For the tests, the XdoTool script gains a then step and a click variant that runs an action at the release. That lets a test steal the focus at the exact moment the host would, from the script's thread, while the message thread may be held.

A test should pin down that typing, losing the X focus partway through, regaining it, and typing more leaves the whole name in the box. It should also cover a click into the box followed by an immediate focus steal, after which the typed keys still land in the box.